The FIT export works out each session's figures on its own: time, distance, strokes, speed, heart rate, stroke rate, power and left/right balance. The session summary used elsewhere does the same work separately, so the two can disagree, and only the FIT side counts times on once the box's 32-bit tick counters run over. Both should take their figures from one source, so an exported FIT file matches the summary the user sees. That shared source must keep handling counter run-over, box resets that split sessions, and combining all sessions into one.

Today this test file builds a small StrokeTable, turns it into per-session totals with SessionTotalsOf, and hands those to EncodeFitActivity. It also holds the test that shows how sessions split and how times run on. A drop in distance starts a new session. Paddle and clock times carry on past 2^32 ticks when both counters wrap. A side value of 2 counts as neither side. CombinedTotals adds everything together. That test is the only reason AddRow takes a side argument and the file includes session/stroke_computation.h for StrokeConstants::TicksPerSecond.

The underlying problem is duplication. StrokeSessionTotals and SessionSummary each walk the rows and each derive averages, maxima and balance. Only the FIT path knows about tick run-over. Rather than teach the summary to produce the FIT struct's shape, or keep both and hope they agree, I'll make the FIT writer take SessionSummary directly. The summary builder already produces most of what a lap or session record needs. What it lacks is running the tick counters on, and that logic moves into a shared helper so the summary can use it too. After that, StrokeSessionTotals has no reason to exist, and this file should stop including its header.

The figures change shape. The old totals offered methods such as AverageHeartRate() and LeftPercent(), guarded by HeartRateRows and HasBalance(). The summary holds optional values instead. PutFigures therefore has to write the invalid FIT marker when AverageHeartRate, MaxHeartRate or LeftPowerPercent is empty, and fall back to 0 for speed, stroke rate and power averages, as the old zero-valued methods effectively did. FitActivitySource's Sessions member and PutLap change type to match, and the comment on Sessions should say which function fills it.

In this file the change is small. The header/CRC test only needs the new type and SummariseSessions in place of the old call. The split and run-over test is really about session arithmetic, not FIT bytes, so it belongs with the session summary tests. Once it moves, AddRow loses its side parameter and the stroke_computation include goes with it. Run-over and reset behaviour still needs a test, though. It must not simply vanish with the old totals.

The moved test should pin down several things. When both counters wrap between two rows, paddle and clock time count on by 2^32 ticks and a pause in that gap is still seen. A split falling across the wrap gets its time interpolated between the counted-on paddle times. A distance drop starts a new session whose FirstRow is the row after the reset. The combined summary adds strokes, distance and clock time across sessions. It keeps the highest maximum power, averages power over all rows and averages heart rate over the rows that carry one. It leaves a side-2 row out of the left/right balance and carries no splits. This file should still check that the encoded file begins with the header size byte 14 and carries its CRCs.